A text field that has shrink-to-fit turned on should keep working as an ordinary text field as its text outgrows the width. After long typing, its font setting should remain the one that was set, and the text should arrive in full. Nothing checks this yet, and a regression would break fields that use the option.

The tests in this file already cover edits that reach the delegate in UTF-16 ranges and typing that goes one character at a time at the caret. None of them turns on adjustsFontSizeToFitWidth. Shrinking the drawn text so it fits could, if done carelessly, write the smaller size back into the field's font, or cut off or drop characters once the text is too wide. I want a test that pins the visible contract. The option starts off. After setFont with systemFont(15) and turning the option on, I focus the field and type 80 'w' characters, a string likely to be far wider than the field.

The test then checks four things. The type helper reports 80 characters accepted. The option is still on. font() still equals systemFont(15), so any shrinking stays a drawing detail and does not change the stored font. text() holds all 80 characters. I use the existing UiEnvironment and the focus and type helpers, as the neighbouring tests do. I will check the other tests in this file to see whether TextField needs any change to pass.